When the user settings file is full of lines that can't be read, for example when a binary or a wrong file sits at the settings path, every command prints a warning for each bad line. That can be thousands of lines of noise. The warnings should name only the first few bad lines, then give a count of how many more were not accepted.

Today ReadUserSettings splits the file into lines and skips blank lines and comments. For every line that TakeLine rejects, it pushes a warning with the path, the line number and the reason. Nothing bounds how many it pushes, so a junk file gives one warning per line on every run. I want to keep the first few exact warnings, because they tell the user where the trouble starts. I also want one summary line that says how many more were rejected. Silently dropping the rest, or throwing the file away whole, would hide how bad it is.

I'll add a counter of rejected lines and a file-local constant kWarningsShown of 5. A warning is pushed only while the counter is at most 5. After the loop, if the count is above 5, one more line gives the remainder. With exactly 5 bad lines there is no summary; with 6 the summary says 1. Accepted lines are still parsed past the cap. Tests should pin those two boundaries, and check that settings after many bad lines still apply.